Calling packb with any keyword option, even something as common as default=my_hook or use_bin_type=False, skips the small reused Packer. Each such call builds a fresh Packer with its full up-front buffer, which is 256 KiB by default. For code that packs many small values with a default hook, that allocation costs far more than the packing itself. Calls with the usual options should get the same cheap path as calls with no options. Behaviour, errors and conversions must stay exactly those of the Packer constructor, and packb must stay safe to call from inside a default hook.

Today packb sends any call with keyword names to packb_fresh, and so does any call made while cached_busy is set. packb_fresh builds a whole Packer from the options. Only a call with no options at all reaches the cached small Packer. The comment at the top of the file says why that matters: the up-front buffer dominates the cost of packing a small value. Passing a default hook is a very common pattern, so most real callers probably pay that cost on every call.

I could teach packb to parse every constructor option itself, but then I would be copying the constructor's conversions and error messages and risking drift from them. Instead I take only the options whose conversion needs no Python code. That means `default` given as None or a callable, and the flags use_single_float, use_bin_type, strict_types, datetime and autoreset given as exactly True, False or None. Everything else makes the binder return false with nothing raised, and the call falls back to packb_fresh with the original kwnames. That covers buf_size, unicode_errors, a flag that would need a truth test, and an unknown or misspelt name. So errors and odd truthy values still go through the constructor unchanged. autoreset is accepted and ignored, because packb returns the bytes whatever autoreset says. The defaults in the options struct have to match what a plain Packer uses: use_bin_type true, the other flags false, default None. Someone should confirm those against the constructor.

For the pack itself I set the hook and flags on the cached Packer, call packer_pack, and then put the plain defaults back. The ordering is delicate. The cached Packer's old default_hook is overwritten with a new reference to the call's hook, and that assignment does not release the old reference. That is fine only if the cached Packer always holds exactly Py_None while idle, which the restore step keeps true. Still, the initial state from new_small_packer needs checking: if it stores default_hook as null or as a new None reference, the accounting needs a look. When restoring, I take the hook out first, install None and the plain flags, and only then drop the reference to the hook. Dropping it can run a finaliser, and that finaliser may call packb. By then the Packer has to be in its plain state. cached_busy is still true at that point, so such a nested call takes the fresh path anyway.

The Packer is untracked from the GC. While it holds a user hook, it could sit in a reference cycle the collector cannot see. That only lasts for the duration of one call, so I reword the comment to say it holds nothing cycle-forming "while idle". Because of the busy flag, re-entrant calls from a hook never share the Packer in its hooked state.

The docstring should drop "Without options". The caching now applies to the common options too, and the header comment needs the same correction.

Tests should check several things. packb with default=hook, and with each flag set to True, False and None, gives the same bytes as Packer(...).pack. After a call with options, a plain packb call is back to default behaviour: the hook is not reused, and use_bin_type is on again. A non-bool flag such as 1, an invalid default, a bad keyword, buf_size and unicode_errors should still raise or convert exactly as the constructor does. A hook that calls packb recursively with its own options should work. So should a hook whose finaliser calls packb when it is released, and the hook object should be freed after the call rather than kept alive by the cached Packer.